Converting a batch of files is slower than it should be. Each input sets up its line buffer from scratch and grows it as longer lines turn up. The memory a finished input gives back is not reused by the next one, so every file pays again for fresh pages. The buffer is also compacted and refilled in small steps far more often than needed. The text reader should take its working memory from the same reusable pool as the rest of a conversion. It should read in larger gulps and move data less. Its results must stay exactly the same, including cut long lines and peeks.

Today the reader keeps its bytes in a mutable QByteArray. Before each read, fill() moves any unread rest to the front whenever m_begin is above zero, then reads at most one block. The buffer starts at one block, takes a second for the unread rest of a line and doubles only while a longer line needs room, up to kMaxLineLength plus two blocks. That growth policy exists because fresh pages are costly to fault in. But the QByteArray goes back to the general allocator when the reader dies, and the next input in a batch starts over.

Other parts of the conversion are moving to a shared memory layer, and main now asks it to keep the heap between inputs. The tables, the output stream and the parsed-line vectors all go through it. The reader's buffer should too. That layer releases by pointer and size, so a fixed size suits it best. I'll make m_buffer a raw char pointer to exactly kMaxLineLength plus two blocks, allocated on the first fill() and released with that same size in a new destructor. Once the buffer comes from reused memory, growing it step by step no longer saves anything. Taking the full size at once removes the resize logic. If the allocation fails, fill() throws std::bad_alloc, which is roughly what a failed QByteArray resize would have led to anyway.

Since the buffer is now fixed, I can also change when the data moves. Instead of memmoving on every fill with m_begin above zero, I'll compact only when less than a block of room is left behind m_end. Then I read into all the room behind it rather than a single block. That means far fewer memmove calls and fewer, larger reads.

The raw pointer brings ownership with it. The header must delete the copy constructor and copy assignment, or two readers would release the same buffer. A default-constructed reader, or one whose open failed, never allocates. Its destructor releases a null pointer, so the release call has to accept null. The table code already relies on that, but it still needs a look. Every spot that used constData() or data() becomes plain pointer arithmetic: in nextLine, in the skip to the line's end that computes m_begin from the newline, and in peekLines.

One edge case worries me. If m_begin is zero and m_end has reached the buffer's end, room is zero and read returns zero. fill() would then set m_eof, though the file has more data. I believe callers never ask for more with over kMaxLineLength unread. nextLine searches at most kMaxLineLength plus one bytes, and peekLines stops once maxBytes, capped at kMaxLineLength, is available. Still, I need to check the overlong-line path carefully. I also need to see whether open() resets m_begin, m_end and m_eof when one reader is reused for a second file.

Tests should pin down byte-identical results against the old reader in several cases: empty files, files without a final newline, CRLF endings, lines straddling block boundaries, and a line of exactly kMaxLineLength and one just longer, which must be cut and its rest skipped. Peeks should be checked right after a compaction point. A file several times the buffer size should come out identical. Reading many files in a row in one process should not make memory keep climbing.